A project file can leave the band limits at values the radio does not accept, for example 0-0 MHz when the file is short. Channels can also sit at 0 Hz or at other frequencies outside the radio's ranges. Today such a project can probably still be sent toward a radio. Both Write and Write to next radio should refuse it before any programming window opens, and the message should point to the band dialog or list the channels concerned. Channels at 0 Hz should not count as channels when the user is asked whether to write an empty project.

Project loading is moving away from refusing files whose band limits fall outside the radio's ranges or are in reverse order. Random bytes now open, with a notice saying the band "is not one the radio accepts". A short file already fills only what it holds, so a 100-byte head of a saved project leaves the band at 0-0. That moves the responsibility to the write path. If a project with such a band, or with channels at 0 Hz, gets through, the radio receives data it cannot use. So the refusal has to happen in the write actions themselves, MenuEdit_Write and MenuEdit_WriteNextRadio, before any programming window opens. The calibration window's write of calibration and data needs the same band check, and that is probably best done in one shared place.

I keep the checks in order. The band comes first, with a message starting "The band 0-0 MHz is not one the radio accepts" that names the band dialog, because nothing else can go out while the band is wrong. Next comes the existing question about a project with no channels. Here a channel at 0 Hz must count as empty, even when it is marked valid. Otherwise a project of zeroed channels skips that question. If the user answers Ok, the write is still refused, this time listing the channels the radio cannot hold with the ranges "136-174, 200-260, 300-520 MHz". The list shows the first six numbers, then "..." and the total in parentheses, so it stays short with all 16 channels.

The test builds the truncated project from a saved file using fs::resize_file, opens it, and triggers both write actions. It expects exactly two band messages, one for each action. It then sets a valid band, puts every channel at 0 Hz marked valid, queues one Ok answer, and expects exactly the empty-project question followed by the refusal. It also checks that every queued answer was used and that nothing went to a radio.